The game composes each frame in software, but SDL presents the window surface through an OpenGL texture. On machines without a hardware GL driver this falls back to a slow or missing software GL. Frames should be shown through the window system's own shared-memory path, without needing GL.

Today the VideoSubsystem constructor sets only the hint that stops the last window close from also arriving as a quit, then starts SDL video. With no other hint, SDL is free to back the window framebuffer with a GL (or other accelerated) renderer and upload each frame as a texture. Since we draw every pixel ourselves and only blit the finished surface, that path adds a GL dependency and buys nothing. On a headless box or a VM it can drag in a software GL driver or fail outright. Setting SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" makes SDL use the native framebuffer, which on X11 is probably shared memory.

A hint only takes effect if it is set before SDL reads it, so this goes next to the existing hint in the constructor. I will not create our own SDL_Renderer, because then the software-composed frame would go through a texture again, which is what we want to avoid. Anything else that assumes a GL context exists still needs a look. A test should check that the hint reads "0" after the subsystem starts and that a window surface can be obtained and updated.